On the web build, the canvas sometimes stops re-measuring when only the device pixel ratio changes. This happens when the window moves to another display or the page is zoomed. It should keep following every ratio change for as long as the canvas size is being followed. Otherwise the canvas renders at the wrong resolution.

Today followCanvasSize builds a matchMedia query for the current devicePixelRatio and listens once for its change event. The handler re-measures and calls watchRatio again to arm a new query. The query is held only in a local `let ratioQuery` inside the EM_JS body. Once that function returns, the only references are the closure variables, and nothing rooted reaches them. A MediaQueryList that nobody holds can be garbage-collected, and its listener goes with it, so ratio changes can silently stop being noticed.

I'll store the current query on Module as vaskRatioQuery. Module is reachable for the page's lifetime, so the query and its listener stay alive. Each re-arm replaces the stored query, and stopFollowingCanvasSize clears it along with the observer so the old query can go. I'll also set Module.vaskCanvasObserver before calling watchRatio, because ratioChanged bails out when the observer is null. A test is hard to make deterministic, since it depends on GC. At minimum, check that a zoom or display change after a forced GC still triggers measure, and that nothing fires after stop.